The test helper that checks "--option=value" behaves like "--option value" picks the wrong word to split. It looks for the first word containing "=" whose prefix names a valued option, wherever that word sits. When a valued option's separate value happens to look like "--name=x", for example "--name --name=x", the helper splits that value as if it were an option. The resulting command line means something else, so the equivalence check compares unrelated commands. Only words standing in an option's position should be considered.

SplitFirstJoinedOption walks the words until it reaches "image new". It takes the text before any "=" and, if that text matches one of the valued option names in kValued, rebuilds the word list with the joined word split into name and value. It never notices when a word is itself a value. If "--device" is followed by "--vid=5", the second word is the device's value, yet it is rewritten as "--vid" "5". That changes the command, and the property that both spellings are accepted or refused alike then tests the wrong pair.

I want to skip values while scanning. When a word exactly matches a valued option, the next word belongs to it, so I advance i past it and continue. Only after that do I look for "=". A small lambda, valued, handles both checks: the exact match and the prefix match. I am changing kValued from C strings to std::string so that std::ranges::find compares std::string with std::string. The old inner loop compared name against each entry with !=, which already worked because name was a std::string, but one lookup is cleaner. This needs the <algorithm>, <iterator> and <optional> includes.

Edge cases: a valued option as the last word makes ++i step past the end, and the loop then exits normally, which is fine. The "image new" break still runs before the skip check. If a value is "image" and the next word is "new", the break fires one word late or early, and that is probably worth a look. A test should pin down that "--device --vid=5" returns nothing, while "--device x --vid=5" splits at "--vid=5".